When an administrator's uninstaller (UAC off, the built-in Administrator, an elevated shell, a deployment tool) removes a user's own installation, it starts the installed program's unregistration step from that folder with the administrators' rights. It also goes by folder paths that can change after they are checked: if the installation folder, its version folder or a file in it is renamed away and replaced by a link, the removal can reach files in the linked folder. Wanted: the unregistration runs with the user's rights or is skipped, the removal still completes, and nothing outside the checked folder is touched.

Right now StartMainExeUnregistration always launches the main exe with ShellExecuteExW and "--type=unregistry-web-browser", so the child inherits whatever token the uninstaller has. For a standard user's run that is the user's token; for an elevated run over the user's per-user folder it is the administrators' token, running a program from a folder the user controls. The removal side is similar: RemoveVersionDirectory builds its target with Utils::JoinPath(install_dir, ...) and works on path strings, so each step resolves the path again, and a rename plus a link in between sends it somewhere else.

For the start, I don't want to second-guess ShellExecuteExW flags. The cleaner split is a flag passed down to StartMainExeUnregistration: when the run is elevated over the user's folder, go through a start-with-the-user's-rights call, and if that fails, log a warning with the error and return an empty handle. The removal must carry on either way; unregistration is a courtesy, not a precondition. The own-folder and administrators'-folder cases keep the ShellExecuteExW path, with the argument string hoisted into one constant shared by both branches. To test this without depending on the machine's tokens, the start goes through a function pointer defaulting to Utils::StartWithUserRights, with a setter for tests.

For the removal, the uninstaller should hold the installation folder open from the moment it is checked and walk below that handle, not through re-resolved paths. _GetInstallDir already decides the folder, so it probably should hand back the held folder too, and UninstallUtils::Uninstall gets an overload that takes it; RemoveVersionDirectory then takes the held folder and opens the version folder by name beneath it. When _GetInstallDir gives nothing, the message should say plainly that nothing was removed, not the old "unsafe" text, and a copied uninstaller should still clean itself up.

Edge cases: the swap can happen to the installation folder itself after it is held, to the version folder after the parent is held, to the version folder between its open and its checks while it is being moved aside, and to the launcher while it is deleted. In every one the linked folder's files must all survive. The refused-start path must report the error code and still delete the folder. And a normal run must not touch the user-rights path at all.

The test helper Uninstall gains an elevated_over_users_folder argument, defaulting to false so existing tests keep calling it with just the mode. One table-driven test covers the three start cases: that exactly one start is asked for on the user-rights path when elevated (none otherwise), that the exe is app\Mivo.exe with the expected arguments, that the started child's token has no enabled Administrators group, that the log has "unregistry-web-browser done." or "cannot start with the user's rights, error=1314", and that the installation is gone. To read the log I open a log file in scratch and close it after.

The second test holds the folder with Utils::CWalkedFolder::Open itself, then swaps either up front or through a walk hook set with Utils::SetWalkHookForTesting that fires between open and checks. It refuses user-rights starts so no program runs, then checks that the swap really happened, that every outside file remains, and that the registration is gone. The end-to-end story should also cover a folder the user picked on a mapped second disk.